Choosing "gbk" as the output encoding today actually writes GB18030. Any character GBK cannot hold comes out as a four-byte GB18030 sequence, which GBK-only readers (older spreadsheet software, for instance) then show as garbage. The GBK output should be real GBK. Every character that GBK lacks should be written as "?", and the number of such characters should be counted so the tool can report it. UTF-8 output must stay as it is, and GB18030 must stay available as a separate choice.

Right now TextOutput takes a TextEncoding. That type has only Utf8 and Gb18030, so GBK and GB18030 output are the same thing: an encoder set up as "GB18030". The append path copies ASCII straight into the buffer. Everything from the first non-ASCII character on goes through m_encoder.appendToBuffer. I want a separate output encoding type, OutputEncoding, with Utf8, Gbk and Gb18030. For Gbk I keep the GB18030 encoder, remember m_gbk, and afterwards squash the four-byte sequences in the bytes the encoder just wrote.

Post-processing works because GB18030's four-byte characters are exactly the ones GBK lacks. They are easy to spot: a lead byte of 0x80 or above whose second byte is a digit from 0x30 to 0x39. Two-byte characters have a second byte from 0x40 up. So I walk from the encoded start to the end. ASCII bytes are copied. A four-byte character becomes '?' and increments m_replaced. Any other lead byte is copied together with its trail byte. The work happens in place, and the output only shrinks, so no extra buffer is needed. I guard the four-byte check with at + 3 < end, and the two-byte copy against running off the end. This approach avoids hand-building a GBK table, and it avoids encoding one character at a time.

The callers have to change too. The command-line option parsing needs separate input and output names, with "gbk" going to Gbk and "gb18030" going to Gb18030. The writer options and tests need the new type. The replacedCharacters() count needs to reach the user. A test should check that U+0080 in GBK output becomes "?" and is counted once, and that GB18030 still writes 81 30 81 30.